Some of the screen benchmark sources still squeeze function bodies onto one line, for example the World constructor and main. That doesn't match how the rest of the code is laid out. I'd like these bodies written out across lines in the usual style, with no change in behavior, so the benchmark files read consistently and diffs stay clean.

In this file, the World constructor calls ImportList(kBigBudget, kBigSequence, kBigGuests) in a body that sits on the same line as its initializer list. main also returns bench::RunScreenBenchmarks(argc, argv, world) from a one-line body. Another benchmark file has the same one-line main. This is purely about layout. My guess is that the formatter settings, or a style rule against short functions on a single line, aren't being applied evenly across these benchmark sources.

The fix is to break each body onto its own lines with the same indentation used elsewhere. I won't touch the calls, the arguments, or the constants. I'd rather run the project's formatter over the benchmark files than edit them by hand, but I still need to check the other screen benchmarks for the same pattern so they all match. No test is needed beyond confirming that the benchmarks build and register exactly as before. Nothing about what they run should change.